The environment-variable helper that sets a value for one scope and restores the old one afterwards lives privately in the imaging tests. Other test suites, such as those around adding files with the new worker pool, probably need the same helper without copying it.

Today ScopedEnv is a small class in this imaging test file. Its constructor remembers any existing value of the variable, then either sets the new value or unsets the variable when it is given null. Its destructor puts the old value back, or unsets the variable if there was none. Nothing in it depends on imaging, and the form's add loop now reads settings such as WorkerThreads and UseThumbnailCache, so tests elsewhere probably want to pin configuration through the environment in the same way. A second copy would drift.

I am moving the class unchanged into a shared header one directory above the imaging tests and including it at the top, after UDMMain.h, which must still come before any Qt header. The header has to pull in what the class uses itself (cstdlib, optional, string) so that it does not rely on what its includer brings in. Behaviour must stay exactly the same, including the null-value path that unsets the variable. The existing imaging tests that use ScopedEnv are the check: they should build and pass with no other edits.